When a database conversion run through the external helper fails, the reason is logged right here in the progress code as a warning, and the caller learns only that the file was unreadable. The caller that loads the file should get the reason itself so it can report it once, in context. The fallback to in-process conversion when the helper is missing is expected, not a problem, so it should not be logged as a warning either.

Today convertWithProgress runs the import helper in a QProcess. On failure it reads all of stderr, trims it, and logs the whole text with qCWarning, falling back to proc.errorString() when stderr is empty. It then returns a SampleFile holding only false, an empty path and ImportStatus::Unreadable. The reason never reaches the load command, which probably has more context about what the user asked for. I want SampleFile to carry a fourth field, a std::string reason, and I want to fill it here instead of logging. The helper may write progress or other lines before it fails, and its last line is the one that explains why, so I split the trimmed stderr on '\n' and take the last element. If that is empty, which happens when stderr had nothing in it, I use errorString().

Adding the field does not strictly require every brace initialiser of SampleFile to supply it, since omitted trailing members are value-initialised, but I supply it in each. That covers the Done and Cancelled returns here and the ones in convertByPlan and sampleFileFor, which all pass {}. The load command then needs to log the reason, and that still needs a look. convertHere switches from qCWarning to qCInfo because a missing helper is a normal fallback. A test should give a helper that prints several stderr lines and exits nonzero, and check that the reason is only the final line. A second case should produce no stderr and check that errorString is used. A third should check that a cancelled or successful run returns an empty reason.